The window-placement code has its own helper for pulling a grown window back onto its screen, and the dialog placement code probably already does the same job. I want one helper, not two, so they cannot drift apart. Zooming in near a screen edge must still keep the main window on screen.

Today `kept_on` clamps a frame's top-left into the screen. Each axis takes the frame's coordinate, caps it at `screen.right() + 1 - width` (or the bottom equivalent), then floors it at the screen's left or top. So a window larger than the screen keeps its top-left corner, and with it the title bar, on the screen. `TForm1::zoom_to` uses it with `QRect(pos(), resized + frame)`. The helper in the dialog placement header looks like it does the same clamping. I will call that one as `kept_inside(pos(), resized + frame, current->availableGeometry())`, which means including `dialog_placement.h`. Then I can drop `kept_on`'s declaration, its definition and its unit test. I still need to check that `kept_inside` treats an oversized window the same way, with the top-left kept on screen.

With the unit test gone, I want a behavioural test in `GrowingBoardTest`. It moves the window so its top-left sits at the available area's bottom-right minus (400, 450), zooms in once, and checks that the cell is 50. Then it checks that the available geometry contains the frame geometry. Last, Ctrl+0 resets the size so the menu checks that follow are unaffected. The test needs a `QScreen` include.